The lintrel command-line tool builds only on POSIX systems. Its input-file code calls open with O_CLOEXEC, reads with a size_t count, and uses pread, none of which Windows provides in that form. We want lintrel.exe to build and run on Windows and read input files there as it does on Linux. Errors should read the same on both systems. For example, naming a folder as an input should still report that it is a folder, not some other error.

Right now InputFile opens a named path with O_RDONLY | O_CLOEXEC and reads it with ::read, passing the caller's size_t capacity straight through. ReadAt loops over ::pread with an off_t offset. None of this compiles on Windows. There is no O_CLOEXEC and no pread, and the CRT's read takes an unsigned int count. The file also pulls in fcntl.h, sys/stat.h and unistd.h directly. The input list and output code have the same problems, so I'm moving the platform parts into a shared system_files header that all of them include. That header provides the open flags (kOpenForReading), a positioned read (ReadAtOffset, returning int64_t), and the stat and unistd pieces.

In this file, Read's count goes through a small ReadSize helper. On Windows it caps the request at 1 GiB and casts it to unsigned. Elsewhere it passes capacity unchanged, so Linux behaves as before. The result uses auto because the two read functions have different return types. A short read is already fine for callers, because Read returns what it got. The one behavioural difference is in opening. POSIX opens a directory, and the later stat turns that into an EISDIR-style report. Windows refuses the open outright with some other errno. So when open fails, I save errno first and then stat the path. If it is a directory I report EISDIR, otherwise the saved error. Saving errno first matters because stat can overwrite it.

A test should pass a folder as input and expect the same "Is a directory"-style message on both systems. It should also read a file larger than one chunk to check the read loop, and it should cover ReadAt at a nonzero offset. The shared header's ReadAtOffset still needs a look to confirm it sets errno on failure, because ReadAt relies on that for EINTR and for its error text.